When the evaluator opens with a value taken over into the expression, typing should carry on after that value, so "7" followed by typing "*6" gives "7*6". The value must not be replaced, and the typing must not land in front of it. The read-only result panel should also stop taking a place in the Tab order, so keyboard users skip it.

Right now the tab walk goes through the memo, the edA–edZ fields, the speed buttons, then bpToCalc and finally pnResult. That makes the result panel a tab stop even though it only displays output. Focusing it does nothing useful and adds a dead step before the cycle wraps. I want to take pnResult out of the Tab chain, probably through its focus policy, and leave everything else in the order as it is. The test's expected order then ends at bpToCalc, and both directions of the walk have to agree.

The opening test is too loose. It strips every '7' from the memo and only checks that "*6" arrived, so it passes whether the taken-over value was kept or replaced, and wherever the caret sat. Each opening should put the caret at the end of the expression without a selection, so typing extends the value instead of overwriting it. This has to happen on every opening, not just the first, because a caret or selection left over from earlier use would break it. The test should check the exact text "7*6".